Writing a document out is more awkward and slower than it needs to be. The document hands back a list of views that are only valid until it next changes, and every caller has to add up their sizes and join them into one string. All the writers in the commit path want exactly that one string. Setting a key also does the same work twice: it trims and hashes the key name for lookup, then parses the new line again to index it. I want the document to give its bytes directly as one string, and setting a key to avoid the repeated work.

Today `Document::Pieces()` builds a `std::vector<std::string_view>`: the BOM if there is one, each unsplit chunk's `raw`, and for split chunks each line's `Text` followed by its `EolText`. It reserves space for the pieces, not the bytes. The commit code then runs them through a helper, `TextOf`, that sums the sizes, reserves and appends. Every caller does this and nothing else. So the views, which dangle once the document changes, are only a detour. I will replace `Pieces` with `Bytes()`, which returns the `std::string` itself and makes the same two passes inside the document. I will then delete `TextOf` and call `Bytes()` at each site in `Commit`.

For the size pass I count a split line as `line.owned ? line.ownSize : line.view.size()` plus the EOL length. That only holds if `Text(line)` returns exactly that many bytes, which I should confirm. If it does not, the reserve is merely wrong and the output is unharmed, but I want them to agree. The order has to match the old one exactly: BOM first, chunks in order, text before EOL on each line. Commit compares this string with the bytes on disk to decide whether to leave the file alone.

In `Set`, `FindKey` trims and hashes the key. After `Own` builds the line, a lambda runs `KeyEntry(Text(line), ClassifyLine(text), 0)`, which parses the line "key=value" again just to learn its name span, value span and hash. I already know all of that from the arguments. The name is `Trim(key)` at offset `name.data() - key.data()`. The value starts after the key and the '='. So its span begins at `key.size() + 1` plus the trimmed value's offset inside `value`. I will build the `Entry` up front and split `FindKey` so an overload takes a name that is already trimmed and its hash. The old signature stays as a thin wrapper for other callers. Building the entry before `Own` also takes away the worry in the old comment about the text moving, because the spans are offsets, not views.

This shortcut assumes what the parser would conclude anyway: the key holds no '=' and does not start with ';' or '['. I will write that assumption down where the entry is built. The offsets also rely on `Trim` returning a subview of its argument, so the pointer differences make sense. That needs a look, especially for an empty or all-blank key or value. The check that an existing line already reads "key=value" still compares the untrimmed key and value, and I am leaving it as it is.

Tests should pin down that `Bytes()` round-trips parsed input byte for byte. That includes a BOM, mixed line endings, a missing final newline, and both untouched and split chunks. After a `Set` with padded key and value, such as " k " and " v ", `Find` should return the trimmed value. A second `Set` of the same name should find and replace that line rather than add another. Setting a value the line already has should leave `Bytes()` unchanged.